The unit simulator's classes in the portiva::unitsim namespace carry bare names such as LatencyStats, LoadRun, UnitLink, UnitSimOptions and ScenarioStep. Types elsewhere in the project follow a T-prefixed naming convention. The latency statistics class and its neighbours should be renamed to match it. Every user of them has to move with them, including this receiver load benchmark, so the tree still builds. Consistent type names make the code easier to read and to search. They also avoid confusion when unitsim types sit next to other code. Behaviour must not change.

This benchmark drives a receiver over UDP loopback and measures ACK latency. It pulls in portiva::unitsim::LatencyStats with a using-declaration. It uses that class in several places. TakeAnswer takes one by reference and adds each matched latency to it. EventStorm and PacedPings each build one and return it. PrintRow reads its Summary() for output. main holds one per run, reads Percentile(99) for the storm modes, and takes one assigned from the pings thread. All of this refers to the class only by name, through Add, Percentile and Summary.

The need is a naming one. The unitsim types are being renamed to the T prefix: TLatencyStats, TLoadRun, TUnitLink, TUnitSimOptions and TScenarioStep. Once the class and its out-of-line Percentile and Summary definitions become TLatencyStats, the old name is gone. This file would then stop compiling.

I could keep this file untouched by leaving a `using LatencyStats = TLatencyStats` alias, either in the header or locally here. That would keep the old spelling alive and defeat the point of a convention. So I am updating the using-declaration to import TLatencyStats and changing every parameter, return type and local variable to the new name. The code's logic stays exactly as it is. The function names EventStorm, PacedPings, TakeAnswer and PrintRow do not take the prefix. They are file-local helpers inside an anonymous namespace, not unitsim types. The bench namespace's FreePort, the Options struct and the SentTimes alias stay as they are too.

A few things are easy to miss. The lambda in main assigns the return of PacedPings into a TLatencyStats declared outside the thread. Both sides must use the same type, and they do once both are renamed. Other users still need a look: the load runner, its header with the latency_ member, and the tests. I should also grep for remaining LatencyStats spellings in comments, build files and other benchmarks. The parser function names ParseUnitSimArguments, FrameNames and UnitSimUsage keep their names, as the tests show.

No new behaviour needs a test. The existing nearest-rank percentile test, renamed to TLatencyStats, still checks three things: an empty Percentile(99) returns 0, samples added out of order give the right Percentile(50), and the other percentiles hold. The option-parsing tests are renamed under TUnitSimOptions and use TScenarioStep::Kind. A clean build of the benchmark and the unit tests is the main check that no reference was left behind.